When a link gives up on an output command the device never received, because the link stopped or the command was given while it was stopped, the operator is not told. The pending mark can also linger. The operator should hear about it once per tag, not once for every missed command.

Today a command that never reaches the device just sits there. WriteTag leaves it pending when the link isn't running or has no master, and Stop drops it without a word. The engine has to give such commands up: clear the write-pending mark when the tag still holds that command, and tell the operator. But a device that stays away keeps missing command after command, and a message for each one would bury the operator. So the per-tag item needs a one-shot flag. The first give-up since the link started, or since a command to the tag last went out, reports. Later ones stay quiet until something rearms the flag.

I keep this flag as an atomic bool on CHwLinkerItem, next to the other atomics. Taking it is a single exchange, so the first caller wins and later ones see it already set. The engine rearms it in ListenToItemTag when the link starts. It probably also needs rearming after a successful write, which is worth checking in WriteTag.

A test should pin down three things. One message appears for several give-ups in a row. A new one appears after a restart. A new one appears after a write succeeds.